When the host supervisor stops or crashes, whether it runs as a Windows service or as a standalone/daemon supervisor, the child processes it started can outlive it as orphans. Children should be tied to the supervisor's lifetime so they go away with it, and no stray processes remain.

Today both entry points, ServiceMain for the service and HostSupervisor for the console or daemon path, go straight into their setup. ServiceMain registers the control handler and reports SERVICE_START_PENDING. HostSupervisor resolves the ini path and calls PrepareConfig. Nothing binds the supervisor's children to its lifetime. I want the supervisor process itself to enter a job object as the very first step, via a helper that probably belongs in base/process. Then every child it spawns is created inside that job, and a kill-on-close limit can reap them when the supervisor exits. The alternative is assigning each child after CreateProcess, but that leaves a gap and needs every spawn site touched. Entering the job once, before any child exists, avoids both.

Edge cases: job creation or assignment can fail, for example if the process already sits in a job that forbids nesting. Startup should not abort then. The failure should just be logged. At this point the log is not open yet, so the helper probably has to hold the error until the supervisor's first log lines. I still need to check how base/process handles that. A test should start the supervisor, then kill it, and confirm its children terminate. It should also check that a failed job entry still lets startup go ahead.